The window's start-up now also brings up a network search responder so that clients can discover the server. In the window tests, and in the main-window test fixture, that responder probably listens on its fixed default port. That collides with other test runs or services and makes the tests order- or machine-dependent. The tests should run with it on a free, system-chosen port, just like the slave and command ports already are.

Today every test that builds the window calls `Ports()->SetPort` with 0 for both `PortKind::kSlave` and `PortKind::kCommand` before `show()`. Those two listeners therefore bind ephemeral ports. The search responder that start-up now opens gets no such treatment, so it probably binds its default port. Parallel test processes, or a real server on the developer's machine, would then make `PumpUntil(IsInitDone)` fail or hang. The cleanest fix follows the existing pattern: expose the responder through `SearchResponder()` with its own `SetPort`, and have the tests pass 0. I considered disabling the responder in tests, but then start-up would be tested in a shape that never runs in production. Folding the responder into the `PortKind` enum would mix a discovery responder into the slave/command port set it probably does not belong to.

The call has to come before the point where start-up actually proceeds, that is before `show()`. It belongs in the fixture, in the start-up order test, in the stored-configuration test, and in the test that calls `RequestStop` before start-up ends. In that last one it must also precede `RequestStop`. The main-window fixture needs the same line. The tests should keep pinning what they already check: start-up reaches `IsInitDone`, the calls run in order, and teardown waits until start-up has ended. None of that should depend on any fixed port being free.